The agent already delivers SSO artifacts, but it does not serve domain secrets over a local socket, even though the config exposes `SSO.DomainVault.SocketAllowedUIDs`. Local processes that need domain-vault secrets have nothing to ask. The agent should run a secret socket that fetches secrets through the broker and answers only peers whose UIDs are on the allowed list. Its log output should be easy to tell apart from other agent logs.

Right now agentApp assembles the agent's deps from the broker client and other endpoints. For SSO it wraps the artifact delivery in the small adapter ssoPort, which implements agent::SSOArtifacts. The agent probably has, or gains, a SecretSocket dependency with a single run(Context) method. Nothing in the app fills it, so no socket server ever starts. I will follow the same adapter pattern as ssoPort: a thin secretSocketPort holds a shared ssosocket::Server and passes run through to Server::Run. That keeps the agent package free of the socket server type. It is a better choice than having agent::Agent build the server itself, which would pull config and broker types into it.

I build the server from three pieces: BrokerSecrets over the existing client, the peer set from peersFromUIDs applied to cfg.SSO.DomainVault.SocketAllowedUIDs, and a logger tagged component=sso-secret-socket. I still need to look at how an empty UID list behaves, because it should reject every peer rather than accept any. The Agent also has to actually call run and stop it when the context is cancelled. Tests should check that a disallowed UID is refused and that an allowed peer receives the secret from the broker.